Gradients, image lists, fonts and widgets each carry their own copy of the same load-by-name and load-by-ID code, which finds the resource and hands its body to a reader. I want that written once, so the four cannot drift apart and a new body-read resource needs only its reader.

Today CGradient derives straight from gCResourceObject and overrides both LoadByName and LoadByID. Each one declares a CResourceSource, calls LocateByName or LocateByID, returns early on failure through QV_RETURN_IF_FAILED, and then calls its private, non-virtual ReadBody on source.Body(). CImageList, gCFont and CWidget hold word-for-word copies of the same two functions. The only thing that differs among the four is ReadBody.

So I'll add an intermediate class next to gCResourceObject. It implements the two loaders once and declares ReadBody as a protected pure virtual. It inherits the base constructor, so each class still passes its own type tag, such as kTagGradient. CGradient then keeps only its ReadBody, now marked override. The comment saying a damaged body is reported (23) and leaves the gradient as it was moves onto that override. Its constructor has to name the new base, and the other three classes change the same way. A test should pin down that loading by name and by ID still fills the stops, that a failed lookup is passed straight through, and that a damaged body leaves earlier stops untouched.